In the judging window's review, the box for a game's number sends its text to the server as typed. A pasted message-end or list-separator character goes out raw and can cut the judged-hands request. This box should be cleaned like every other typed text, so such characters go out as "?".

Every other text a member types is probably cleaned before it is sent, with characters that the protocol uses for framing replaced by "?". The game number box in the judging panel seems to bypass that. Its text probably goes straight into the request after the Chr(220) prefix. If it holds Chr(255) or Chr(254), which I take to be the message end and the list separator, the server sees the request end early or split into fields. I could restrict the box to digits with a validator. But routing it through the same cleaning that other typed text uses keeps one rule for all input and matches what members already see elsewhere.

The end-to-end test in the judging scenario should open "Pregled" from the judging menu and type "12", Chr(255), Chr(254) and "3" into gameNumberBox(). Then it presses listButton() and waits until the server receives exactly Chr(220) followed by "012??3". That pins both the replacement and the leading zero that the request carries today, so the existing number formatting must stay as it is.